When an installed file is updated, the release is written over whatever file is at that name at install time. That may not be the file that was hashed and compared. If another file was renamed onto the name meanwhile, it gets overwritten. The update should change only the file it compared, and leave any replacement untouched.

Right now hashInstalledFile opens the name beneath the working directory and fstats it to check that it is a regular file. Then it throws that stat away. Later, installRelease opens the name again through openInstalledForWriting and writes the verified release over whatever it finds. Nothing connects the two opens, so a file put at the name in between takes the release. I keep the stat from the hash by passing it out of hashInstalledFile as compared. updateFile holds it and hands it down through verifyAndInstall to installRelease. Once the writing descriptor is open, installRelease checks that its st_dev and st_ino match compared. If they don't, it reports that the name was replaced, leaves the file alone and returns false. Comparing device and inode is better than comparing size or mtime, because it identifies the file itself.

The header's declaration of verifyAndInstall and its comment have to gain the parameter. A test should rename another file onto the name between the hash and the install, and then check that the replacement keeps both its contents and its mode.